The reduced-system search now runs its work in rounds spread over several threads. Its test needs to keep proving that the observer is called at several steps and that stopping it keeps a clean beginning of the full result. The present system of 22 numbers is probably too small to give several steps. Nothing yet checks the case where every candidate is taken. I want the test to exercise enough work to cross several steps, and to confirm that a stopped search still returns an exact prefix of the full grid list in order.

The test ObserverIsCalledAtStepsAndStopsTheSearch runs reducedSearch::search(0, 3, 22, …) with a StopAt(-1) observer that never stops. It checks that the phases go Candidates, PTuples, Search and that there are more than 4 calls. Then it stops once in the first phase and once just before the last call, and checks that the grids are a strict, non-empty prefix of the full result. With the search now working in rounds whose size probably grows with the amount of work, 22 numbers likely gives too few observer calls for these checks to mean much. So I raise the system to 35 numbers in both the full run and the late-stop run, and keep them equal so the prefix comparison against full stays valid.

I also add a second scenario with nWin = 6 over 30 numbers, where every candidate is chosen in order. The full result must be exactly 593775 grids. That number is C(30,6), so it pins the count independently of the search's internals. I ask for more than 2 observer calls there, then rerun with StopAt(whole.calls - 1). The rerun must return false and give a part that is non-empty, shorter than the whole, and equal element by element to the start of the full list. For that comparison I use std::equal, which needs <algorithm>.

Using all candidates is deliberate. If parallel rounds ever appended grids out of order or dropped items at a round boundary, this case shows it plainly: the expected order is simply candidate order, and no selection logic can hide the error. Stopping one call before the end makes sure the stop lands inside the work and not after it.